The base-info controller and the shared state still pass record kinds and screen function codes around as bare integers. The bed register uses 14, beds are flag 4, events 10, contacts 33 and departments 3. Nothing stops a caller from mixing these up, for example passing a function code where a flag is expected, and a reader cannot tell what "4" means without looking it up. I want these values to be named and type-checked across the controller, the data module and their tests. What is stored in the database and how each screen behaves must not change.

Right now `Tclass_ctr_Baseinfo::BeginAdd`, `SaveRecord` and `CheckCode` each take an `int flag`. `BeginAdd` writes that integer straight into the new row's `flag` field. `CheckCode` passes it on to the module's `IsCodeFree` / `IsCodeFreeExcept`. `Shared().CurrentFunctionCode` is also a plain integer. The toggle-controls test sets it to 14, and it calls the controller with 4 for beds and 10 for another kind. The bed register test sets the current code to `TfrmFw::kFunctionCode` and compares it with 14. The reference-data test keeps a local `kHomePage = 68` and feeds 18 and 100 through an `int` data column.

The root problem is that two unrelated number spaces share the type `int`. A function code and a flag kind look the same to the compiler. Every call site carries a magic number whose meaning lives only in comments or in someone's memory. The header for `TclassFormBase` also sits under `support/` while the rest of the form-control code is under `controls/`. I'll move it next to its siblings and update the include in this test.

I'll use two scoped enums, `FlagKind` (Bed, Event, Contact, Department, and so on) and `FunctionCode` (Beds, Events, Contacts, HomePage, …). A scoped enum won't convert implicitly to `int` or to the other enum, so a wrong argument becomes a compile error. One alternative is named `constexpr int` constants, like the existing `kFunctionCode` on `TfrmFw`. That fixes readability but not mixing, so I'd rather retire those per-form constants in favour of the shared enum. Where an integer is really needed, namely the `flag` column, I'll convert explicitly with a `toInt(flag)` helper, so the storage boundary is the only place the number shows up.

The edge cases are about keeping values identical. `FlagKind::Bed` must still map to 4, `Department` to 3 and `Contact` to 33, or existing rows stop matching. The data-module test inserts raw `flag = 4` rows and queries `where flag = 3`, so it will catch any drift. Code comparison stays case-insensitive; the "a101" check keeps that pinned. In the toggle test, the "code of another kind does not count" check needs a kind other than Bed, and `FlagKind::Event` takes the place of 10. I'll confirm that mapping in the enum definition. `QTest::addColumn<FunctionCode>` and `QFETCH` need the enum registered as a metatype, and `QCOMPARE` on the enum needs it to be comparable and printable on failure. That probably needs a declaration next to the enum.

Beyond the controller, several other places need updating. The module's `IsCodeFree`, `IsCodeFreeExcept` and `SaveTreeNode` signatures change. So does the type of `Shared().CurrentFunctionCode` and `PreviousFunctionCode`, along with every window that sets or restores them. The reference-data editor has to choose its page from a `FunctionCode`. All the tests that passed literals need rewriting. Long `SaveRecord` calls will reflow once `FlagKind::Bed` replaces `4`. The bed register test's toolbar check also moves to opening through a `ProgramShell` and asserting the action is enabled. I'll keep that consistent with however the shell exposes its main window.

For tests, the toggle-controls suite should keep proving the same behaviour with named values. `BeginAdd` with `FlagKind::Bed` still hands out id 2 and leaves the dataset in Insert. A taken code is refused with the same message while a free one posts and reopens at row 0. An edit keeps its own code and posts without reopening. `CheckCode` ignores codes of other kinds. The data-module tests should keep asserting the raw integer in the `flag` column, because that is what proves the enum maps to the right stored number.